The diagnostic log lines on this Linux build still name macOS frameworks. The first-poll message mentions CBCentralManager, and the internal battery line says "via IOPowerSources". Anyone reading the log gets the wrong picture of where readings and Bluetooth state come from. The messages should name BlueZ and the kernel's power supplies, and the tests should expect that wording.

This test file checks the log text. The first-poll test filters logMessages() for "Running first poll" and expects one of two strings, depending on whether the Bluetooth state or the 3s timeout came first. Both strings refer to CBCentralManager. The device-list test expects "Battery for \"Laptop\": 87% via IOPowerSources". AppState::startFirstPoll now logs "BlueZ reported the adapter's first state" or "3s timeout — no adapter state from BlueZ yet". Bluetooth-side tests elsewhere now use "BlueZ adapter state changed to …", so these expectations also have to move. The internal battery source line should read "via the kernel's power supplies". The code that emits that string probably sits in the internal battery reader or in performRefresh, and I still need to confirm it.

I am changing only the expected strings, not the test structure. Both branches of the first-poll check stay, so each reason still gets its own exact message. QCOMPARE keeps the match exact, including the em dash written as \u2014. The test also keeps checking that exactly one first-poll line is logged.